When the input file cannot be opened, the tool prints only a generic "Check file exists!" message, even when the real cause is something else, such as denied permission. It should report the actual system reason, without repeating the same reason on every retry while streaming.

Today InputFile::open returns OpenStatus::CannotOpen as soon as ::open fails, and the errno from that call is thrown away. StreamRunner::openInput can therefore say only "Check file exists!", which is misleading for a permission error or a wrong file type. The cause lives in InputFile, so I store errno in a member, openError_, right at the failure, before any other call can overwrite it. I also add openErrorText(), which turns it into text with std::strerror, so callers never handle raw errno values. That means including <cstring>.

The CannotOpen path covers only the ::open failure. If fstat refuses the descriptor, that failure probably goes through a different status, and openError_ is not set for it. I should confirm openErrorText is only called after CannotOpen.

In StreamRunner I print the reason to diagnostics_ only when it differs from lastOpenError_. During a retry loop, the same "No such file" would otherwise flood the output. lastOpenError_ has to be declared there.

A test should give an unreadable path and check that the permission text appears once across repeated retries.